The grid-window test helpers still use the old grid classes: DataControl/dataControl(), its lower-case recordset() accessor, and DataGridView. The grid layer is being renamed, so these tests no longer match the production headers and accessors. Update them to the current names so the suites build again, and change nothing about what they check.

This file's helpers reach into a TableWindow in two ways. cell and keys go through window->dataControl()->recordset() to get field indexes and row keys. openEditor holds the window's gridView() as a DataGridView*. The grid layer is renaming these. The data-binding object becomes a TableConnection, reached through connection(), and its record-set accessor is spelled recordSet(). The view class becomes GridView. So the old includes and calls have to follow the new names, or the tests stop compiling.

I am keeping this a pure rename. I could add a compatibility alias on TableWindow, but that would leave two names for the same thing. Each helper still returns the same QModelIndex, key list and editor widget, so the behaviour under test does not move. The two includes go to GridView.h and TableConnection.h, and TableConnection.h goes after TableCommands.h to keep the include block alphabetical. The other grid test files use the same accessors and need the same edits. Any other callers in the project probably need a look too. No new test is needed: the existing suites passing unchanged is the check.